On Wayland, the pick controller creates its portal client on the session bus as soon as it is built, so the app connects to D-Bus at startup even if the user never picks anything. The session bus should be opened only when a first pick request starts.

Today TPickController hands QDBusConnection::sessionBus() to the TPortalClient constructor. That call opens the connection right away. The client stores the bus in FBus and watches the portal service through FWatcher. I want the client to open the bus itself, on first use.

I'll add a constructor that takes the timeout and parent but no bus. It delegates to the existing one with a placeholder, QDBusConnection(QString()), which is not connected, and sets FSessionBusLater. In Start, once the clock is taken, the flag is cleared and FBus becomes the session bus. FWatcher also has to be pointed at it with setConnection, or it keeps watching the dead placeholder. If the session bus cannot be reached, the existing !FBus.isConnected() branch still answers without calling the portal.

Keeping the switch inside the client leaves the controller a one-line change. The bus-taking constructor stays for callers that supply their own connection. A test should check that nothing uses the session bus before Start, that the swap happens only once, and that an unreachable bus still yields Finished.